The editor has no way to zoom the edit and preview canvases. The View menu has no zoom commands, and a chosen zoom is not kept between sessions. The status bar also stays silent while the user moves through menus, and it does not show the current object. A mouse wheel turned over a canvas goes to whatever control has the focus instead, so a format list can change the ad format by accident. Users want zoom in, zoom out, actual size and fit, a remembered zoom, menu hints, and a wheel that acts on the canvas under the pointer.

Right now the main form owns the pages, the canvases FAdEdit and FAdPreview, and a status bar handle reached through GetStatusBar. Nothing keeps a zoom state. The status bar is not fed on WM_MENUSELECT or cleared when the menu loop ends. Wheel messages follow the focus, so a focused list or button takes them. I want two small owned members rather than more code in the form itself: a StatusLine that wraps the status bar, and a ViewZoom that holds the zoom and applies it to the template and both canvases. ViewZoom gets a pointer to the StatusLine when it is built, probably so it can report the zoom level there. Because of that, m_status has to be declared before m_zoom, since members are built in declaration order.

For wiring, the View menu handlers stay one-line forwards to m_zoom, and OnMenuSelect lives beside them. The message handler sends WM_MENUSELECT to OnMenuSelect and WM_EXITMENULOOP to EndMenuHint. InitMainWindow attaches the status bar, hands the StatusLine to the edit page, gives ViewZoom its canvases and restores FSettings.Zoom. FormDestroy saves the setting first. Once DestroyPages has run, it clears the canvases and detaches the status line, so nothing keeps a dangling pointer. RefreshViews calls Refit so a fit-to-window zoom follows a new format or an object placed further out. It also asks the edit page to show the current object.

RouteWheel is a const hook for the message loop. It sends a wheel turn to the canvas under the pointer, whatever has the focus, and the caller in the loop still needs a look. Tests should check that the zoom survives a restart, that fit refits after a format change, that the menu hint clears when a menu closes, and that the wheel over a canvas no longer changes the selected format.